Several hardware-area unit tests (drives, hardware summary, devices) each define their own copy of the same fake-machine fixture: computer name "PC01", a result list, and a loop that checks the fixed columns of every row and keeps the middle four. These copies have already drifted. I want one shared fixture and one shared row check, so all these tests assert the same thing and new ones stay short.

Each test file now declares a Machine struct holding a FakeMachine and a Context. Its constructor sets ctx.main.ComputerName to "PC01" and points ResultList at m.ui.CreateResultList("font", 200). Each file then walks m.ui.rows, expects column 0 to be "PC01", column 1 to be the category ("Hard" or "Device") and column 6 to be "2026/12/07", and collects columns 2–5. The copies differ: the hardware test also checks that each row has 7 cells, but the drive and device tests do not, so they can index past the end of a short row.

I'll move the fixture into a shared base, testing::HardwareWorld, in a common unit-test header. The row loop becomes testing::Cells(rows, category), with the category as the second parameter, and Rows becomes a shared alias. Each Machine inherits from the base and keeps only its own setup. The drive test still clears m.hardware.drives, and that works because the base constructor has already run. The hardware test keeps a thin local Cells wrapper so its many call sites stay as they are. The shared Cells should probably keep the size check, and I need to confirm that it does. The existing expectations should all still pass.